When stored messages are merged into a message centre list that is already showing a full page, a second that holds both a doorbell ring and its call record comes in with only one of those rows. The list should get every undeleted row of that device's second, each placed where a fresh opening would put it. Otherwise the centre differs from what reopening it shows.

ReadStoredRows names each wanted row only by source, device and second. For each one it calls GetMsgInfo, which returns the first (lowest Id) row of that second. It checks source and Deleted, then re-reads that whole row through GetMsgInfoPageByKey. A ring and its call record share a second, so the second row of the pair is never fetched. The merge can't show what it never receives. I'll add a DB method that appends all rows of a user's device second in a given source, skipping deleted rows, newest Id first, with every column. It returns the count, or -1 for a null user or cid. Doing the whole query in one step also removes the two-query lookup.

On the dialog side I'll read each distinct (src, cid, time) only once, using a set, and let the merge skip rows that are already shown. PlaceInList also has to order rows within a second by descending Id, the way a page reads them. Right now it puts a new row after every item of its second. Tests should pin down the DB filters: another device, source or user, deleted rows, another second, and null arguments. They should also cover three merge cases: a ring under its call record, a call record under its ring, and both rows stored together. Each must match the order an opening produces.